The content report measures DC offset from a single held C4 note only. A sample set whose offset shows up elsewhere goes unreported: a swell that builds slowly, a long release tail, a one-shot's first half cycle outweighing its decay, or a high or low register. The report should also measure DC over a realistic musical passage, with notes starting and ending at given times across several octaves and a held chord that is then released. That way offsets that build up during real playing count toward the figure.

Right now the renderer's only way to drive the plugin is `notes`. It renders a block of silence, calls `stopAllVoices`, renders four more silent blocks so the output converter settles and queued note-offs arrive, and then plays every key together. It holds them for a whole number of blocks, sends note-offs and renders the release. That form suits fingerprints. It cannot express notes that overlap or come one after another, and a DC measurement needs exactly that.

So I am adding a `phrase` entry point that takes notes, each with a start time and a length, plus a total duration. Both methods must start from the same clean state, so I am pulling the silence preamble into a private `fromSilence` and having both call it, instead of copying it. Each note becomes a note-on and a note-off, placed on the block nearest its time (seconds times SampleRate over Block, rounded). Events go in before the block is run. Block-level timing is coarse, but events can only be fed between `run` calls, and the DC figure does not need finer timing.

One edge case matters. If a key ends and starts again in the same block, the note-off has to come first, or the new note gets cut off. Comparing the status high nibble puts 0x80 ahead of 0x90. A stable sort keeps the input order for everything else. The whole phrase counts as "hold", so `holdFrames` is the full length. The caller uses the mean of each channel, so a test should check that the phrase renders exactly the rounded number of blocks for the given duration and that a repeated key really retriggers.